The renderer class holds everything about the six shape models: the source layout and its calibration grids, the per-layout field-of-view limits, mesh regeneration at a reduced photo scale, flipping, the projection and view matrices, the viewport rules and the flat 2D quad. None of this can be used or tested without an OpenGL context, and it cannot be shared with other drawing code. Aiming the view at a negative yaw also snaps it back to 0 instead of turning left. Threads that do not draw need a consistent copy of a model's view, and cached drawings need a way to notice when a mesh changes.

Today the renderer owns the six models as a fixed array that its constructor fills: three ball variants, the half ball, the dome and the layer. SetSourceLayout stores the layout, a fisheye flag and copies of both grids, then regenerates the meshes and applies per-layout fov limits, plus an eye distance for the planet. GenerateModelsLocked scales the grids by the decode scale, regenerates only the models that belong to the layout, keeps the fov when the scale is not 1, and resets currentMode_. The flip, the dome's pitch on entering its mode, the matrices in UpdateMatrices, ViewportFor and the sparse-sphere test in RenderPicture are all written inline next to the GL calls. None of it needs GL, yet none of it can run without a renderer.

I want to move the model state into a separate model set and the pure geometry into a view geometry module. The renderer keeps a model set in place of the array and forwards to it: the source layout, mesh generation at a scale, the flip, entering a mode, looking up a model, and one question in place of the repeated "layout is double fisheye and fisheyeLayout_" test. The flat quad, its matrices, the shape matrices, the viewport and the sparse test become free functions. The seam half width goes with them. I could have made the renderer's private members testable through friends or a test hook, but that still ties the logic to a class that probes a GL version and manages contexts. A plain object that the renderer owns is simpler, and other drawing code can reuse it.

One detail is easy to lose. GenerateModelsLocked set currentMode_ to kViewNone itself, so the attribute pointers were re-established on the next frame. The model set does not hold currentMode_, so LoadImageFile must reset currentMode_ itself when it regenerates meshes. SetSourceLayout already does this after the call. The public ViewportFor stays as a static member that forwards to the free function, so its callers do not change. Layout() and Model() now read through the model set.

While I am in AimView, I fix the yaw. The models accept a yaw from 0 to 360 and snap anything else to 0, so an aim of -90 becomes 0 instead of 270. I wrap it with fmod and add 360 when the result is negative. fmod of -360 gives negative zero, which the comparison treats as not negative, and that is still zero. An aim of 360 gives 0, and values beyond a full turn wrap around.

Two small additions support callers off the drawing thread. The first is a method that returns a copy of a model's view under drawMutex_, or a default view for an index with no model, so a reader never sees half an update. The second is a mesh revision counter in CShapeModel that BuildIndices and the layer's BuildUv increment, so anything that caches data built from a mesh, such as a seam-split index list, can tell when to rebuild. Probably the other drawing code will use it. That still needs a look.

Tests should pin down the following. For each layout, the model set applies the fov limits from the old SetSourceLayout and the planet's eye distance of -1 or -0.88. A flip adds or subtracts 180 to the pitch of the sphere modes and the half ball, and puts the dome at 180 or 0. A scaled regeneration keeps the fov. ViewportFor keeps its 2D letterboxing and the dome's double-height rectangle. An aim with yaw -90 lands at 270. Changing a mesh bumps its revision.